The Generator class still carries the inline-expansion and call-lowering helpers, such as the field-name clash refusal and the expansion depth checks. It is too large to follow. Those responsibilities should live with the inline-expansion code, and every caller, including the unrolled-loop array binding, should keep working the same way.

In UnrolledLoops::BindArrayElement, when an array element holds an instance, the code looks up the element's class in Gen.State.InstanceClass. It calls Gen.RefuseFieldNameClash(target, held) before it propagates the compile-time state to the target. That refusal guards against flattened fields of the form instance_field colliding with the function's parameters or locals. It is now moving onto InlineExpansion, which wraps a Generator reference and reads Gen.Fn and Gen.State exactly as before, so the Generator declaration goes away. I could keep a forwarding method on Generator, but that would defeat the split, so each caller has to change to build InlineExpansion(Gen).

Here that means including the new header and calling InlineExpansion(Gen).RefuseFieldNameClash. The behaviour should not change. The check still returns early unless the target is prefixed by the function name and a dot, and it still skips by-reference classes. A test should bind an instance element into a local whose flattened field collides with a parameter, and check that it is still refused. A non-clashing binding should still propagate its state.